The code isn't formatted consistently across the project. In this test double, a trailing comment has extra padding before it, and the StampOfPath return runs past the line width. The file should match the project's standard formatting so that reformatting leaves no churn and reviews show only real changes.

This is a fake file-system test double. It keeps files in a map by path and tracks lock counts. The map declaration carries a trailing "by path" comment padded with several spaces, probably once aligned with nearby comments that no longer line up. StampOfPath returns either an empty FileStamp or one built from the byte size and generation, all in a single conditional expression on one long line. Neither behaves wrongly. They just don't match what the formatter produces elsewhere in the project, which is being brought to the same layout: short functions collapsed onto one line, case labels on their own lines, trailing comments with a single space.

I only want whitespace and line breaks to change, with no change to logic. So I'll reduce the comment padding to one space and break the conditional before the colon so the branches align under the question mark. Other files get the same treatment. No new test is needed. The existing tests that use this double should pass unchanged, which confirms the behaviour is the same.